The JSON Resume export names its file after the open document's title, so an untitled resume is offered as "Untitled.json". It also always opens in whatever folder the dialog defaults to. It should suggest a file named after the resume and start in a remembered folder, as the other exports presumably do. The JSON import and export should both update that remembered folder too.

Today RunJsonResumeExport takes the document title, strips the extension after the last dot (only when that dot is not the first character), and appends ".json" as initialName. Nothing sets initialFolder. The chosen path is also not recorded anywhere. The import side is similar: it never sets an initial folder and never records the path. CMainFrame already has SuggestExportFile, which probably fills in a folder and a name drawn from the resume itself. So rather than rebuilding that logic in this header's implementation, I'll have the caller build a FileDialogOptions suggestion and pass it in. The export function then layers its own extension, filter and overwrite settings on top.

That means the signature takes a CTLXDoc& and a FileDialogOptions by value, and drops the title string. Because FileDialogOptions now appears in the declaration, the forward declaration of Prompter gives way to including engine/prompter.h. After a successful choice, both functions call doc.Folders().Used(path), and import starts in doc.Folders().OpenFolder(). The menu test should expect the resume's name ("Richard Hendriks.json") instead of "Untitled.json".